The line reader's templated run reader, which takes a callback, is going away in favour of a simpler check: has a run been passed yet. This test helper, which reads every line of a file by runs, still calls the old reader. It should read a run's lines with plain Next calls instead and keep giving the same lines as before.

Today LinesByRuns asks PeekLines for a run. It then either splits the run itself and calls SkipLines, or hands the run to ReadLines with a lambda that appends each line. ReadLines is being replaced on TLineReader by Passed(run). Passed is true once the reader's position has reached the end of the run. It may be asked only while the run's lines are being read, from the moment PeekLines gave the run until it first holds. So the read branch has to become a loop that calls Next and stops when Passed says the run is done. The fuzz test gets the same loop, and the comment here changes to say "until passed".

I use a do-while rather than checking Passed first. A run that PeekLines gives is not empty, so it holds at least one line, and Passed is first asked only after a Next. Dereferencing Next's result without a check is fine only because a run ends at a line break inside the piece, so Next cannot hit the end of the file mid-run. The test that must hold is that lines read by runs, skipped or read, still equal a plain reading wherever the pieces cut them.